The saturation stage and the per-channel sidechain and dynamics processing are wired up in name only. Right now the oversampled saturation block is upsampled and then downsampled with nothing done to it. The computed saturation amount is thrown away. The channel state carries no sidechain high-pass, sidechain EQ, dynamic EQ or transient shaper. So the saturation, colour, rail mode, sidechain filter, dynamic EQ and transient controls have no audible effect. I want these stages to actually process audio, to start from a clean state on prepare, and to behave consistently with the bypass and rail-scale logic the processor already has.

Today this file keeps its own rail-scale lookup: a three-entry table indexed through choiceIndexFromRaw with a clamp, exposed as railScaleForIndex. isSaturationBypassed hand-codes the bypass rule as saturation at or below zero and colour index 0. prepareChannelDsp only resets the two gain smoothers and clears lastOutput. prepareToPlay seeds railScaleSmoother from that local table and sizes drivePerSample, but nothing owns any saturation state. The saturation stage skips its smoothers without using their values, so the stage is inert.

I'm bringing in a saturation module, which the processor header will include, and letting it be the single source of truth. The rail scale comes from saturationRailScale applied to the raw railMode value. The bypass test goes through isSaturationStageOff with the raw saturation and colour values. I prefer that to keeping railScaleForIndex and the inline colour check here. Otherwise the DSP code and the bypass decision could disagree about which rail index or colour row counts as "off". So the table, the helper and its header declaration go. The processor gains a SaturationState member that prepareToPlay resets and prepares. ChannelDspState gains sidechain HPF, two sidechain EQ states, a dynamic EQ and a transient shaper. prepareChannelDsp prepares each of them, passing the host rate to all but the sidechain HPF.

Elsewhere, processSaturationStage takes a unit and feeds drive and colour into the block processor at the 8x oversampled rate. It also resets the saturation state when coming out of bypass. setUpPath and processPass wire in the filters. I still need to check that the clamping the old table gave me, index limited to 0–2, is kept inside saturationRailScale. Tests should pin these down: the rail scale for each railMode choice, including out-of-range raw values; that bypass is reported exactly when saturation is zero and colour is the first choice; and that a prepare leaves every new filter state silent.